The C++ sources wrap long lines, align trailing comments, indent blocks and order includes in inconsistent ways, so every edit produces stray whitespace churn in review. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour.

In this file, the password-hashing helpers and the anonymous-namespace constants are fine functionally but laid out by hand. The footer string declaration runs long on one line, and the argument list to QPasswordDigestor::deriveKeyPbkdf2 breaks at a different point than the formatter would choose. Elsewhere the same drift appears: trailing comments padded into columns, a block inside the translations test left unindented, includes out of alphabetical order, and long QStringLiteral calls and QCOMPARE arguments wrapped differently in each place.

I would rather run one formatter over every file than fix spots by hand, so the layout stays stable from now on. The risk is changing meaning, so I check that no token moves except in the reordered includes: constants like hashIterations and keyLength, and every string literal, must stay byte for byte the same. A raw string too long to fit, like the ignoreMessage pattern in the database test, only gets its arguments moved onto new lines and keeps its text. The proof should be that everything builds, the existing tests still pass, and running the formatter again changes nothing.